In the back-office lists, every column is sized by measuring every row of the list. On a long list, such as the stock card of a busy article holding years of rows, opening or re-reading the list becomes noticeably slow. Column widths should cost roughly what one screenful costs, no matter how long the list is. Whatever rows are scrolled into view must still show their text uncut.

Right now podesi puts the horizontal header into QHeaderView::ResizeToContents. With the default precision, Qt measures every row of every column whenever the list is read again, sorted, given its titles or shown. On a stock card with thousands of rows, that measuring costs about a tenth of a second. I want a bounded sample instead. setResizeContentsPrecision takes a row count, and Qt then measures the visible rows first and then rows near them, up to that count. I'm adding a constant UZORAK_SIRINE of 100 next to the Podebljano enum in the header, comfortably more than a screen ever shows, and I'm updating the comment on podesi to describe the new behaviour.

The catch is that a sample taken at read time says nothing about a long row far down the list. So when the vertical scrollbar's value changes, I'll call the header's resizeSections slot through invokeMethod, so the rows now on screen get measured as well. The test should use a counting delegate to check that one read of 3,000 rows measures only a bounded multiple of UZORAK_SIRINE cells. It should also check that a long text on the first screen, near the bottom, or on the last row is fully visible once it has been scrolled to.